The parser for the printer command FS g (1C 67) only recognises the binary function numbers 1 (write user memory) and 2 (read). When a host sends the ASCII digit forms '1' or '2', the command is treated as a bare 3-byte item. Any data that follows is then misread as separate commands. Both forms should be parsed correctly, with the write payload length honoured.

Right now the kFsG case in ItemAt checks p[2] against 1 and 2 only. Any other function byte, including 0x31 and 0x32, makes the item 3 bytes long with a 3-byte header. For a real write sent as 0x31, the remaining 7 header bytes (m, a1..a4, nL, nH) and the nL/nH data bytes are then fed back into the parser as if they were new commands, so the stream goes out of sync. ESC/POS-style commands often accept a function number as either the binary value or its ASCII digit, which is probably why hosts send 0x31.

I'll compute two flags, write (1 or 0x31) and read (2 or 0x32), and use them in place of the raw comparisons. The data length from p[8] | p[9]<<8 then applies to both write forms, and neither read form gets a payload. The case now declares locals, so it needs its own brace scope. Unknown function bytes keep the 3-byte fallback. I'll also update the enum comment to spell out the layout. Tests should check that 0x31 with nL/nH consumes 10+n bytes, that 0x32 consumes exactly 10, and that need() returns false on truncated input for both.